When a worker thread calls SendAndWait to run something on the main thread, it always blocks on a condition variable, even when the main thread finishes the call almost at once. Most of these calls are tiny, such as adding a row to a list, so sleeping and being woken for each one makes bulk updates from workers slow. Short calls should return to the worker with much lower latency, and the current blocking and exception behaviour should stay the same.

Right now SendAndWait queues a QueuedCall holding a shared PendingCall. It then takes pending->lock and waits on `finished` until `done` becomes true. RunPending sets `error` and `done` under that lock and then notifies. So every cross-thread call costs at least one sleep and one wakeup in the kernel, and for a call that takes the main thread a few microseconds that round trip dominates. I want the worker to yield the processor a bounded number of times first (16), checking for completion between yields. It only falls back to the condition variable if the call still hasn't run.

The check has to happen without the mutex, so I'm adding an atomic `ran` flag to PendingCall. RunPending stores it with release ordering after `error` and `done` are written, still inside the lock. The worker loads it with acquire, so once it sees true, reading `error` afterwards is ordered correctly. The existing wait predicate on `done` stays as it is. That covers the race where `ran` flips between the last check and taking the lock: the predicate sees `done` and returns without waiting. Nothing else in this function changes. I prefer bounded yielding to pure spinning because it won't burn a core when the main thread is busy. Tests should pin that exceptions still propagate through `error`, that fast calls complete, and that a slow main thread still wakes the waiter correctly.